The socket interface leaves every piece of bookkeeping to each implementation: host, port, state, the buffer of received bytes, how GetData takes from it and how BytesReceived counts it. The Qt implementation has its own copy of all of it. A second implementation, such as a scripted fake for tests, would have to copy the same buffer logic again and could easily get the partial-read or byte-count rules slightly wrong. This behaviour belongs to the control and should be defined once, so that every implementation behaves the same way to the game code.

Today Socket declares RemoteHost, setRemoteHost, RemotePort, setRemotePort, State, GetData and BytesReceived as pure virtuals. Its only protected helper for arrivals is raiseDataArrival(int), which passes on whatever total the caller gives it. QtSocket keeps host_, port_, state_ and received_ itself. In onReadyRead it appends socket_.readAll() to received_ and then calls raiseDataArrival(BytesReceived()). Its GetData takes the whole buffer when maxLen is negative and otherwise min(maxLen, size), then removes those bytes from the front. None of this depends on Qt networking, so it is duplicated work for any other subclass.

My plan is to move the properties and the buffer into the base class. The accessors become plain non-virtual members, GetData and BytesReceived take the same arithmetic QtSocket uses now, and a protected arrived(bytes) appends to the buffer and raises DataArrival with the new BytesReceived(). Making the buffer append and the event one call removes the chance of an implementation firing DataArrival with a count that does not match what GetData will return. I considered keeping the virtuals and only adding default implementations, but nothing needs to override these, and the doc comment should say plainly that implementations only connect, close, send and report arrivals. Host and port go private, since subclasses only read them. state_ and received_ stay protected because QtSocket sets the state on connect and state changes, and Close has to drop what was received.

QtSocket then loses its GetData, BytesReceived and the <algorithm> include. Connect reads RemoteHost() and RemotePort() instead of its own fields, and onReadyRead calls arrived(). I still need to remove its duplicate member fields from its header, or they would shadow the base ones. The base header now needs <algorithm> for std::min.

A test should use a minimal fake subclass. It should check that arrived accumulates bytes and reports the running total, that GetData with a negative argument drains everything, that a positive maxLen larger than the buffer returns only what is there, that a partial take leaves the rest for the next call, and that the default state is sckClosed with port 0.